In the test that checks each statistics run replaces the previous charts, the trailing comments on consecutive manager.Add calls start at different columns. This is inconsistent with the formatter's aligned-comment style, so the block should be aligned to pass the format check and read cleanly.

In eachRunReplacesTheChartsOfTheLastOne, three consecutive manager.Add calls carry trailing comments. The first two put their comments two spaces after the statement. The third statement, which chains SetPosition(0, 4, true), is longer, and its comment sits further right. Because the comments start at different columns, the block does not match what the project's formatter probably produces for consecutive trailing comments, which is to align them.

The fix is whitespace only. I pad the two shorter lines so their comments start at the same column as the comment after the SetPosition call. I leave the comment text alone, including "B low, A high: counted nowhere" and the Chinese labels. Shortening the longer line to fit would change the code, so I don't do that. Nothing about the forecasts or the assertions changes, so the test's behaviour stays the same. It only needs to keep passing as before, and the format check should no longer flag it.